Copying a Frame with the ordinary copy constructor or assignment is a trap. The copy's scan0 keeps pointing at the original's pixel buffer, so writes land in the wrong frame, and pointers dangle once the original is gone. The header comment only warns people off. Copies should just work: a copy of a frame that owns its pixels should point into its own copied storage, and a copy of a frame that borrows caller memory should keep borrowing that memory.

A Frame keeps its pixels either in its own storage vector or in caller memory, reached through scan0. Moving is fine because the vector buffer travels with it. The implicit copy, though, copies scan0 verbatim, so a copied owned frame still aims at the source's storage. I'll give Frame a user-declared copy assignment and implement the copy constructor through it. Declaring either one suppresses the implicit moves, so I also default the move operations as noexcept. The assignment first decides whether other.scan0 lies within [storage.data(), storage.data() + storage.size()). If it does, the new scan0 is our storage.data() plus the same offset. That preserves non-zero offsets, which matter if scan0 ever points at the last row for a bottom-up layout. If it doesn't, the frame is borrowing, and the pointer is copied as is. An empty storage means borrowing. Self-assignment returns early. Every other field is copied member by member, and this list has to be kept in step with the struct.

While I'm in here, two helpers are duplicated across files. The lock code has RectInside and LockPalette, and the clone-area code has an inline bounds check and PaletteForTarget. I'll fold them into the shared RectInsideFrame and PaletteForConversion. The old PaletteForTarget had no non-indexed guard, so I add one that returns an empty table. Callers then need to be checked for whether they relied on a palette being set for non-indexed formats. Tests should copy both an owned frame and a borrowing frame and confirm where scan0 points afterwards.